When another program already holds the amplifier at start-up, our app can't open it. That is expected. The problem is what happens after the other program exits. The device was plugged in the whole time, so its release is not a new arrival. The presence check should leave it closed and report no connect failure, so the user still decides when to connect. Pressing the connect button afterwards should open it and sync normally.

The fixture's connection, model and view all share one simulated amplifier and clock with a claims file. Claims appear to be how one program keeps another from opening the same device. A neighbouring test already covers a device the user left closed at start-up and checks that the presence check does not reopen it. The case with no test is a device that another holder had claimed. Here `OnUsbReconnect` fails, and later `CheckDevicePresence` runs after the holder has released it. Because the earlier open attempt failed, the presence check could mistake the freed device for a new arrival and open it on its own. That would go against the rule that the connect button, not the background check, opens a device that was present from the start. I still need to look at how the presence check tells an arrival from the release of a claim.

The test builds a second `CDeviceConnection` with its own port, poster, view and model but the same claims path, and connects it first. It then has our connection try and fail, destroys the other connection, and copies the model's output data into `g_OutChannels` so the device state matches. The first check is that `CheckDevicePresence` leaves us disconnected and that `view.connectFailures` stays at zero. The second is that a following `OnConnectButton` succeeds and that `g_ChangeStamp` reaches 1 within `PumpUntil`, showing one sync took place. In another file, the spawned child's stderr is also sent to /dev/null, so a test that dies leaves no child holding the test runner's pipes open.